In the program catalogue menu, when I select a program in a category that has no record in the data file, the title and the counter update but the rest of the page still belongs to the program selected before. Its screenshot and description text stay visible, and Start, Copy and Install stay enabled and would act on that earlier program. The page for a program without a record should be empty: no facts, no picture, no text, and no usable action buttons, including fullscreen and screenshot. When I move back to a program that has a record, everything should work again as usual.

Right now ShowProgramPage hides every fact row's value and rethrows if the record was cut off. It then calls FillPage only when a record exists. When there is no record, nothing else touches the page, so iScreenshot, TransText1, lBesonderheiten2 and the action buttons keep whatever the previous program left there. The button targets are probably derived from the last filled record, so a click would start or install the wrong program. Besides the title, the facts and the counter, the existing test only checks that bStarten's caption is still "Starten", and that passes exactly because nothing was reset.

I could write a separate "clear page" routine that hides the picture, empties the text and disables the buttons. But FillPage already knows how to set each of those from a record. Passing it a default-constructed TProgramRecord for the missing case keeps one code path, and empty Install and Start paths should naturally disable the actions. I still need to check that FillPage treats an empty Screenshot as "hide the image" and empty paths as disabled rather than as errors. bVollbild and bScreenshot don't seem to be driven by FillPage in the way I need, so I set their enabled state from record.has_value() directly. I also add the GlyphButton include for them. The cut-off case still rethrows before any of this, so its list index message is unchanged.

The edge case to watch is going back. After an empty page, selecting a program with a record must enable the buttons again. Because FillPage runs and bVollbild and bScreenshot are set on every call, that should follow. The install button's caption should also fall back to plain "Installieren" for the empty record.

For the test, I give "Da" real Install and Start paths plus a JPEG screenshot. I first assert that Starten is enabled, the screenshot is visible and there is text. Then I select "Fehlt" and expect no text, a hidden screenshot and lBesonderheiten2, disabled Starten, Kopieren and Installieren, disabled Vollbild and Screenshot, and the default Installieren caption. Finally I reselect "Da" and expect Starten and Screenshot enabled again.